A finished, paid-for clip can still be stranded. With no video folder chosen, nothing is filed and the user hears nothing. When neither the video folder nor Unfiled has room, the clip just sits in the downloads and never gets filed. Such clips should be kept and recorded, and the user told once. A later start should move them into the folder, or into Unfiled, as soon as there is room. An unreadable clip should not stop the others from being filed.

Today fileUnfiledClips only moves clips from Orvane's Unfiled folder into the video folder. A clip that could find no room anywhere stays under its download name and is left out. The stale-download cleanup will probably remove it, and the paid clip is lost. The header comment also says nothing of what a failing move does to the pass, yet the test now expects a failure to be logged for every kept clip. So I am widening fileUnfiledClips to scan the download folders too and to pass over any clip it cannot move. That scan needs two pieces of state in QueueManager. The first is startedAt_, a UTC QDateTime taken at construction. Only downloads older than this come from an earlier run. Newer ones may still be this session's clip being downloaded or saved, so filing must leave them alone.

The second is unreadableNoticed_, a set of names. It lets me tell the user once per clip that cannot be read instead of on every retry. copyBytes now reports sourceFault, and that is the signal: another folder would fare no better, so trying Unfiled or repeating the notice is pointless. This header needs QDateTime. Tests should pin down three things. A clip saved with no folder is kept and later moved in. Every kept clip is attempted even when the folder refuses. A waiting download outlives the cleanup and is filed at a later start.